The results window has several gaps. A drive added while the window is open, for example with `varnhold-cli drives add`, never shows in the drive box until restart. "Save database as default" is the only main action without a shortcut; Ctrl+D is wanted. Large changes, and the total beneath them, get cut off in the fixed-width "Change" column, and long folder paths are cut with no way to read them. Users also want to see totals of whole subtrees down to a chosen depth, not only each folder's own change, from a menu on the list or its header.

The window fixture hands the form a `platform::FixedDrives` built from a map, so the set of drives is frozen when the form is made. That matches what the window does today: the drive box is filled once and never asks again. To test that a drive appearing later shows up, the fixture needs drives it can change after creation. The form tests already have a `TestDrives` struct with a mutable `roots` map that treats a missing folder as an absent drive. I will move it into the shared test support and keep a `drives_` pointer in both the Qt and Win32 fixtures. The new Qt test then adds 'e' and opens the popup. It checks three entries, "-e-" last, and that "-c-" is still the current text, so rereading the drives does not change the user's choice.

The Ctrl+D shortcut is a small change, but the action table test lists every action's key sequence, so its entry for `Act_SaveAsDefault` must now expect `QKeySequence("Ctrl+D")` instead of none.

The "Change" column is set to `QHeaderView::Fixed` at `kChangeColumnWidth`. A wide value like "+9,223,372,036,854,775,807", or a larger font, cuts it. One option is ResizeToContents, but then the user could not drag the column, and it would shrink back on every report. I would rather make the column Interactive and widen it, when rows arrive, to at least its widest text plus the view's margins, never narrower than the usual width. A width the user dragged must then survive a smaller report. The test runs three cases, including one at 14 points. It checks that the column is at least the text advance plus twice `TextMargin()`, that "Folder" still takes exactly the rest of the viewport, and that the "Total:" cell is not cut. Then it drags the column to 260 and checks that a small report keeps 260.

Cut paths need a way to know whether a cell is cut. The view needs a helper, `CutTextAt`, that returns the full text only when it does not fit. The view's tool tip uses it, and tests can call it directly. The test checks a long path and a short one. It then sends a real `QHelpEvent` to the viewport to confirm that `QToolTip` carries the whole path. An uncut cell must have no tool tip at all.

For the view choice, the context menu currently returns early when no index is under the mouse, and the header has no menu. I will route both through one `MakeListMenu(row)`. A row's menu keeps Open, Copy path and Copy row, then a separator. A negative row starts empty. Both then get a checkable "Show folders' own changes" plus a submenu of depths, all in one action group. Making `MakeListMenu` public lets the test look at the menu without running `exec`. The test counts two top-level items for the header menu and six for a row menu, picks depth 1, and expects the rows heading, c:, c:\docs, separator, Total:, with docs summed to +30.

Edge cases the test pins down: sorting by the change column still works on the summed rows. Copy path on a summed row gives the canonical folder on disk. The depth choice is checked in a menu made after it was chosen, and it persists across F9, with `SubtreeDepth()` still 1. Switching back gives `std::nullopt`, and the rows fall back to own changes, with the largest, c:\docs\deep, first.